The zoom commands in the command table (ZOOMW, ZOOMIN, ZOOMPR, ZOOMOBJ, ZOOMLIM) do nothing today. Picking one ends at once, so users cannot window-zoom, zoom in, preview, frame an object or fit the drawing limits. These entries should run real zoom behaviour, and the window zoom should wait for its corners like any interactive command.

In the command table, ComProcs maps each built-in command name to a procedure and an optional log tag. The five zoom rows carry nullptr as their procedure. So the dispatcher has nothing to run, and a command such as ZOOMW ends immediately. The existing test even says so, expecting ComCnt to be -1 right after the menu item. The fix is to point each row at a real procedure: ComZoomWindow, ComZoomIn, ComZoomPr, ComZoomObj and ComZoomLim. The zoom view code declares these, so this file needs the view/zoom.h include. ComZoomWindow is also declared with the other command procedures. I keep the existing log tags. ZOOMW still has none, and its own "Sys:ComZoomWindow Start" line probably comes from the procedure itself.

The window zoom now stays running at ComCnt 0 while it waits for the first corner. A direct EXIT menu item must leave it alone, and an :esc has to end it before a typed EXIT closes the program. The test should check that ComCnt stays 0 after the menu EXIT, and check the full log sequence. The script runner and the main window also call ComZoomLim at start-up, so the limits start in view.